Two places in the X11 shell code each build the input-shape rectangle and call the shape extension by hand: the tray popup's card region and the click-through toggle. The copies have already drifted, since only one handles an empty region. There should be one shared way to limit a window's input area.

Today the tray code takes rect() minus band_ and always sends exactly one rectangle. setClickThrough takes throughRegion(window) and sends one rectangle or zero, depending on area.isValid(). Both convert to xcb_rectangle_t with the same int16/uint16 casts and call xcb_shape_rectangles with XCB_SHAPE_SO_SET, XCB_SHAPE_SK_INPUT and unsorted ordering. I'll move this into an inline helper next to the other x11 utilities, such as x11SelectionOwner, in the shared X11 header. It takes the connection, the window and a QRect, so both callers collapse to one call. The xcb/shape.h include moves there as well.

The helper keeps the click-through semantics: an empty or invalid rect means no input anywhere. That does change the tray path. A degenerate card rect there used to produce a zero-size rectangle, and now it sends none. The effect is the same, since no input gets through either way. Flushing stays with the callers, because the tray code flushes right after. The "unset" path through xcb_shape_mask with no pixmap stays in setClickThrough. A test should check that a valid rect limits input to that area and that an empty rect lets clicks pass through.